Two problems show up when flashing several USB sticks at once. First, sticks of the same model appear under the same name in the device list and in the header. The user cannot tell which row is which stick. Each one needs a distinguishing label, such as its port or the end of its serial number, while a stick of a unique model keeps its plain name. Second, during an "All USB sticks" run, plugging in or pulling out a stick changes the header's count and size. Pulling one out can even drop the all-sticks choice. The header should describe the batch actually being flashed until the run ends.

Today `device_selection` labels everything with the bare `device::name`. The header title in `m_device_selected` and each `device_selection_widget` row use it as is. Two identical Kingston sticks are therefore indistinguishable. I want one shared helper that, given a disk and the full `m_devices` list, returns the name alone when no other attached disk shares it. When another disk does share it, the helper appends the port, or a shortened tail of the serial when no port is known. I'll put this in a small `stick_identity` unit so the main window can use the same wording later. The row widget's constructor then takes the label text instead of building it from the device. The header uses the same helper, so the title and the row always agree.

For the all-sticks case, the header total is recomputed from `m_usable()` on every refresh. In `update_devices_list`, the all-selected state is dropped when fewer than two usable sticks remain. That is right before a run, but wrong while one runs, because the batch is fixed at the moment flashing starts. Rather than freezing the whole list, I'll keep a separate `m_batch` vector set through `hold_batch`. While it is non-empty, the header sums and counts the batch, and the deselect-below-two rule is skipped. The list itself still refreshes, so labels stay current. `hold_batch` also collapses the list so nobody re-picks mid-run. The main window calls it with the run disks when all sticks are chosen. It should clear it with an empty vector when the run finishes; I still need to check where that clearing happens.

Tests should pin down three things. The first is that the labels for a port-known twin, a serial-only twin and a unique model come out exactly right, including the ellipsis before the serial tail. The second is that the title shows the port-suffixed name when selected. The third is that with a held batch, adding a third stick or removing one leaves "All USB sticks (2)" and the batch's total size, and that releasing the batch counts the attached sticks again.